The control's GetIDsOfNames reaches its result code in a roundabout way: it loops over the parameter names only to overwrite one variable again and again. The rule is simple: any name beyond the member itself is unknown. The code should state that directly so readers see it at once, with no change in behaviour.

Today GetIDsOfNames starts hr at S_OK and fills every slot of ids with DISPID_UNKNOWN. A second loop runs from index 1 to count and sets hr to DISP_E_UNKNOWNNAME on every pass. The loop's only effect is that hr ends up DISP_E_UNKNOWNNAME whenever count is greater than 1. I'll compute that once as a const conditional, and I'll keep the loop that fills ids, because callers rely on the parameter slots holding DISPID_UNKNOWN.

The edge cases stay as they are. A count of 0 still returns S_OK early, null pointers still give E_POINTER, and a null names[0] still returns DISP_E_UNKNOWNNAME. Making hr const means nothing below may assign to it. I still need to check that the rest of the function only reads hr when it reports success for the resolved member. A test should pin down three cases. A single known name returns S_OK with its dispid. A known name plus one extra name returns DISP_E_UNKNOWNNAME, resolves ids[0], and leaves ids[1] as DISPID_UNKNOWN. An unknown first name returns DISP_E_UNKNOWNNAME.